Several source files each define their own RAII wrappers for SQLite connections and prepared statements. The deleters are the same, but the names differ, with StatementFinalizer in some places and StatementDeleter in another. I want one shared definition so these wrappers can't drift apart and new code has an obvious one to use.

The file that writes an import into a fresh SQLite file declares SqliteCloser, StatementFinalizer, and the SqliteHandle and Statement unique_ptr aliases in its anonymous namespace, and includes sqlite3.h and memory to support them. The file that checks whether a mirror is complete repeats the same block. SqliteDatabase has its own StatementDeleter with a Statement alias. All three hold identical logic, since the handle deleter calls sqlite3_close and the statement deleter calls sqlite3_finalize.

I'll move these into one shared header in the detail namespace. It will include sqlite3.h and memory itself, so each file can drop its direct sqlite3.h include and just include the header. Because the alias names SqliteHandle and Statement stay the same, the call sites shouldn't need any edits. I do need to check that SqliteDatabase didn't declare any other local names that would now collide with the header, and that this file still includes memory if it uses it for anything else. Behaviour shouldn't change, so the existing import and mirror tests passing unchanged is the check.